The test code that scans /proc for live processes is buried in one test, where it can only count the members of a process group. Other tests also need to see which processes are alive, and with which parent and group, to catch leftover children. I want that scan shared by all the tests.

Today LiveProcessesInGroup walks /proc and reads each numeric entry's stat file. It parses the state, ppid and pgrp from the text after the last ')', because the command name can hold spaces or parentheses. It counts entries whose group matches and that are not zombies, and discards everything else it parsed. I'm moving that scan into the shared testing helpers as a function that returns pid, ppid and pgrp for every non-zombie process. The group count then becomes a one-line filter, and other tests can filter by parent as well. I'd rather return the raw triples than add a separate counter per question.

Since I now turn the directory name into a pid with std::stol, I'll skip any name that is not entirely digits. The old check only looked at the first character. A process can exit between listing /proc and opening its stat file. The stream is then empty, no ')' is found, and the entry is skipped. I still need to confirm that the helper header includes filesystem, fstream, cstdio and vector. A test should check that the group count is unchanged and that a spawned child appears with our pid as its ppid.